The header comment of the golden-outcome generator is out of date and vague. It claims the tool is built with the tests under build/tests, when it is now built by every build at the top of the build folder. It also says "--all" covers every collection without naming them. It leaves the failing-case selection loosely described. Anyone regenerating or checking the golden file needs an exact, correct description.

The comment at the top of the file says the tool is built with the tests as build/tests/quorlen_make_golden. It is now built by every build and lands at the top of the build folder, so the usage lines should show the build/ path. The comment also says --all covers "every puzzle of every collection". That is not accurate, because clues17 serves only the solution count and stays out. I'll list the collections explicitly: top95, top1465, clues25, clues30 and easy50. I'll also say plainly why clues17 is left out, so nobody adds it back by mistake.

The failing cases are described too loosely. The comment should say that the broken top1465 puzzles are every 50th one starting from line 5. It should also name the easy50 puzzles 2, 4 and 6, each with a repeated digit in a column, in a row and in a box. I should check those numbers against the generator code and against golden_test.cpp before writing them down, since the comment must match the code exactly. Only this comment changes here. The build files that produce the binary at the top level probably already changed, and I need to confirm that. No test is needed for a comment, but the regenerated golden file should stay byte-identical.